The test that launches the real app process and quits it builds its saved FTP server, its keyring password and its stdin command-and-wait loop all by hand. Other tests that drive the app as a separate process need the same setup. Today each one has to carry its own copy of that code, and the copies can drift apart. The setup and the command handling should live in one shared place for app-process tests. This test should behave exactly as it does now.

In SetUp, the fixture builds the saved-server state itself. It computes the account id with VornKeyChainUtilityClass::keychain_account from the peer's url and user. It then fills a VornSingleServiceDataModel with a nickname of "quit test" and the ftp connection type, serializes it through VornServicesDataModel, and writes app_services.json under DravixFTPClient/Services in the temporary home. It registers the key with keys_ and writes the password through keychain::writePassword, asserting that the write did not fail. The command helper writes a line to the app's stdin, then waits until a line equal to the expected answer or starting with "failed" appears after the lines seen so far. It gives up early if the process is no longer running.

I am moving both pieces into a shared helper header, AppProcessSupport.h, under an apptest namespace. The home, peer, nickname, keys_ and id_ are passed in, and the id comes back through id_, so TearDown and later steps still see it. The command method stays on the fixture as a thin forwarder, which keeps every call site unchanged. I am not giving the fixture a base class. Free functions are easier to reuse from fixtures that already derive from something else.

The moved code loses its ASSERT_TRUE and ASSERT_FALSE checks from SetUp, and an assert failing inside a helper only returns from that helper. I probably need to make the helper report failures, or check HasFatalFailure after calling it, so a bad setup still stops the test. The tests to watch are the existing quit tests, which should pass unchanged, with the same answer on an early exit and the same 15000 ms default.